The turbo program index (start sets, resolved names and FORK jump tables) is not ready when a program compiles. It is worked out later, at the first message, or on the base context when another context shares it. Nothing checks that the index agrees with the program it indexes, and the disassembly does not show it. I want the index to exist, already checked, as soon as compilation succeeds. A program whose index cannot be built or does not fit should fail to compile with a clear reason, and the listing should show the start sets, so that no run ever has to work them out.

Right now the index lives in `ln_turbo_ctx_t` with a comment saying it is built at the program's first message and emptied whenever the program is compiled again. `ln_turbo_compile` frees it before calling `compile`. `ln_turbo_ctx_share` takes a fresh view of the base program through `ln_turbo_program`, compares `base->index.code` and `code_len` with it, and rebuilds the base's index when they differ, before copying it. So sharing writes into the base context. The first message pays for the build. A build that runs out of memory, or an index that disagrees with its code, shows up only as a worse or wrong run, never as a compile failure.

The fix is to make the index part of compiling. I'll add an `index()` step on `compiler_t` that runs after the code and structured edges are in place, only if everything before it succeeded. It calls `ln_vm_index_build` and then `ln_vm_index_validate` on the finished program. Either failure goes through `fail`, so the reason reaches the decline message like any other compile refusal: "out of memory building the program index", or the validator's own text. Validating here, once, is better than checking on every run, because the program never changes after compile.

Once compile owns the index, the rest follows. Freeing it belongs in `discard_program`, next to the code, so the separate free in `ln_turbo_compile` goes away. I still need to look at how `discard_program` handles a borrowed context: a borrowed index is the base's memory and must be cleared, never freed. `ln_turbo_ctx_share` only copies `base->index`, the same way it already copies code and strpool, so the base is no longer touched. The struct comment for the context moves the index up among the program members that a borrowing context reads but never frees or replaces. `ln_turbo_disasm` adds `ln_vm_index_disasm` after the program listing, so the start sets can be inspected. This changes the listing format. The test helper that strips "[NNNN] " prefixes has to stop at the empty line that ends the instructions. The turbo test fixture that builds a program by hand has to build the index itself, as the compiler does.

While I'm in the string-field classification, I'll replace the local `is_hex_digit` and `is_letter` with `bytes::is_xdigit` and `bytes::is_alpha` from base/bytes.h. The parser code is moving to those same shared helpers, so the compiler's idea of a hex-digit or letter word cannot drift from the parser's. The loop runs over `unsigned c`, so it needs a cast to `unsigned char`.

For edge cases, a program with no code still goes through build and validate. Memory errors inside the `try` are still caught as `bad_alloc`, and a build that reports failure is a compile failure rather than a silently empty index. Recompiling replaces the index through `discard_program`, together with the code it belongs to.

The test should compile several rules sharing a prefix, enough to produce a FORK chain long enough for a jump table. Then it checks, before any message, that `index.code` equals the program's code, that `jump_of` is set, and that validation passes. The listing should contain "=== Start sets ===" with a "FORK falls through on [e]" line and a "FORK falls through on [b], jump table" line. Then it corrupts a copy: a jump's pc set to `code_len` must be refused with "jump outside the program", and validating the real index against a program one instruction shorter must fail too.